A successful flash today only proves that the boot loader took the blocks and the switch packet; nothing shows that the new program actually starts. Operators want to name text (a regular expression, given with --expect) that the new program must print after the switch, plus how long it has to do so (--expect-within, default 5 seconds). If the text does not appear in time, the board should fail with its own failure kind and exit code, and the device's text should still be shown. A USB boot loader that drops the port when it starts the program must not break this.

Today `Flash` sends the switch packet, waits `kReportDelayMs`, and for multi-block plans notes the success text. Whatever the new program prints in that window lands in `m_reply`, but that buffer only holds bytes since the last packet and nothing checks it. So a board whose program never starts still counts as a success. I'll add `AwaitExpectedText` after the report delay and call it only when `m_options.expect` is non-empty, so existing runs behave as before.

Matching needs everything the device sent after the switch, so I keep a separate `m_sinceSwitch` buffer. `ReadSome` appends to it once `m_switchSent` is set; I should confirm that `SendSwitch` sets that flag. In the loop I decode the buffer as UTF-8 and run the regex over all of it on every pass. That way a match split across two reads is still found. On a match I set `expectMatched` and store the matched part through `VisibleText` in `expectText`. The deadline is taken from `m_line->NowNs()`, and each read or pause is limited by `SliceUntil`, so the wait cannot overrun. `ThrowIfInterrupted` runs on every pass, so Ctrl-C still stops the wait. When time runs out I call `FlushDeviceText` first, so partial text reaches the operator, and then throw `Failure::Silent` with a message that names the expectation and the number of seconds. `TakeAck` is still called after each read so that a late ACK is not shown as the program's text; I should check this against how text lines are printed.

The port-drop case needs the port that was opened. `OpenPort` only has `lookup.port` locally, so I store it in `m_resolved`. When `m_portLost` is set or the line is closed, I mark `portClosedAfterSwitch` and reopen under the same resolved name. The settings are rebuilt from `m_options.baud` as 8N1. This probably matches how the port is first opened, but I need to verify it against `settingsText`. If reopening throws `CommError`, I pause for one slice and retry until the deadline.

Other things have to change too: `UpdateSettings` gets `expect` and `expectWithinSeconds`, `Failure` gets `Silent`, `Outcome` gets the match fields, and both command lines get the options, with the regex and the seconds range checked when parsing. The tests should pin two cases. In the first, a device answers ACKs and then "app v2 up", and the expectation "v[0-9]+ up" matches with no failure. In the second, a device sends only ACKs, the expectation is "v2", and the run fails with Silent and the "did not say" message. `expectMatched` should be true only in the matching case.